The temporal kernel tests assume every column is exactly one luma column long, and the kernels' table entries take no column length. The kernels need to run on planes of other column lengths, so the tests must be able to drive them at any length, with fixtures, written bands and expected-result checks all following that length. The ordinary tests should keep working at the standard length for planes up to 720 x 480.

At present the shared test header's PlaneSet, RunKernel and sample indexing all bake in kLumaColumnSamples. The closed-form test in this file computes the written band itself: for detail kernels it starts at kLumaColumnSamples >> level and ends at twice that, otherwise it covers 0 to kCoarseBandSamples. The reference-comparison test has a private WrittenRange helper with the same rule. Once the kernel signatures take a column length, each of these copies would need patching by hand, and a copy that gets missed would quietly check the wrong band. I'll move WrittenRange into the header and give it a columnLength argument. The coarse end becomes columnLength / 8, which keeps the coarse band tied to the length rather than a fixed constant.

I'll also add a header constant, kColumnLength = 512, and use it as the default for PlaneSet and RunKernel, so existing callers stay short. In this file FillGrid, the band bounds and the output offsets c * kColumnLength + s all switch to it. That makes the closed-form test one consumer of the shared helper, no longer a second definition. The behaviour tests' fixed offset of 64 at level 3 still fits 512 >> 3. Beyond that, the comparison test is the one that should pin down other lengths. It should vary columnLength and check both agreement between the SSE and reference tables and that nothing outside the band is touched.